The field output writer (temporary file handling, the VTK writer, and the wrapper that reports "not written" failures) borrows its path-quoting helper from the configuration-checking internals. The output code has nothing to do with configuration validation, so this ties file I/O to config-check details. It also makes it awkward to change either side on its own. Quoting text for display is a general console concern, and the writer should use a shared general-purpose quoting facility. Its error messages about missing folders and failed create, close or replace steps should still name the affected paths quoted and readable.

Today the writer pulls in the config-checks header only for config_detail::quotedText, which it brings in with a using-declaration. It then calls it in most of its error paths, though not in the short-write one. TempFile's constructor uses it when the parent folder does not exist, and commit() uses it when the rename over the target fails. writeVtk uses it when the temporary file cannot be created with fopen in "wbx" mode or cannot be closed. The reported() wrapper uses it for both the bad_alloc case ("out of host memory") and the general exception case. The helper lives in a detail namespace of the configuration code, so the output module reaches into another component's internals for something that is really console text formatting.

I want to include the console escape header instead and call text::quoted at each of those sites. I'll drop the config_checks.h include and the using-declaration entirely rather than keep the include "just in case". That way nothing in this file still depends on config internals. I could instead keep quotedText and re-export it under a neutral name. But that leaves the dependency direction wrong, and any other non-config caller would keep copying the pattern. It is better to have one display-quoting function that the config checks can also use. Whether quotedText then becomes a thin forward or goes away needs a look across the project. Other users of it probably exist.

The main risk is that text::quoted does not quote or escape exactly as quotedText did. Paths with spaces, quotes, backslashes or control characters could then render differently in these messages. I need to check that the new helper handles those cases at least as well, and that it takes a std::string. Parent paths are passed through parent.string() and the others are plain strings. The message wording itself stays the same. Only the quoting call changes, so anything that matches on text like "cannot create" or "not written" should keep working as long as the quoted part looks the same.

A test should pin down the quoted rendering in these failures. One case writes into a nonexistent folder and expects "the folder … does not exist", wrapped as "… not written: …" by reported(). Another uses a target name containing a space or quote character and checks the path appears quoted and escaped as the console helper defines. A build check that this file no longer includes the config-checks header would keep the dependency from creeping back.